Solvers often leave a tiny residual duty on a tank. Extraction today turns such a duty into an energy stream, and that stream can cause the whole document to be refused. Duties below 0.001 kW should be skipped with a notice, so that only the real duty of a vessel becomes a stream.

In the WhichEnergyStreamsAreTaken table, a vsTank with a heat flow of 2e-8 is currently taken as a stream and one with 1e-8 is not. The present cut-off therefore sits somewhere between those two values, which is far too low. A duty that small is a solver's residue, and a stream built from it can lead to the whole document being refused. I am moving the line to 0.001 kW and adding a second condition of 0.001 kW/C over the stream's span, as the new ExtractionDutyTooSmall message states. A duty that falls short is dropped with that notice instead of quietly disappearing. Raising the absolute floor alone would let a duty through that spreads over a wide span. Refusing the document would be no better than what we do today.

The test has to pin the boundary exactly. 2e-8 now becomes not taken, 0.0009 is not taken, and 0.001 is taken, so the threshold includes 0.001. Over the tank's half-kelvin span, 0.001 kW works out to 0.002 kW/C, so the per-span test passes there too. The rxGibbsReactor and unknown-class rows stay as they are. The extraction check itself still needs to change, and it has to apply to separators as well as tanks.